The Base64 round-trip test that checks every length and byte value uses a local name for each slice of the input that reads awkwardly next to the rest of the codec tests. I want it named consistently, with exactly the same coverage and assertions.

The test RoundTripsEveryLengthAndByte builds 300 bytes of patterned data. For lengths starting at 1 and stepping by 7 up to the data size, it takes the leading n bytes with data.left(n) and holds them in a const local called piece. It then checks four things: decode of VEKBase64::encodeData gives the input back, webDecode gives it back from webSafeEncodeData with both false and true, and the encodeData output size equals encodedLength(size_t(n), true). Nothing is wrong with the logic. The only issue is the word "piece", which doesn't match how I want these slices described. I'm choosing "chunk" and probably want to grep the other codec tests to confirm that is the term they already use, so the suite reads uniformly.

"prefix" would describe left(n) more exactly, but I'm favouring consistency with the surrounding tests over precision here. This is a rename only. Every use inside the loop body has to change together: the three round-trip comparisons and the size check. The loop bounds, the step, the size comparison and the encoding flags all stay as they are. I also need to make sure the new name doesn't shadow anything already defined in the file. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.